Dust puffs behind the cars are drawn in two blended passes per puff, each drawing the same textured quad. The first pass darkens the background, and the second adds the puff's colour. With many puffs on screen this doubles the fill and draw cost of dust, which is one of the heavier effects in a race. The dust should look the same as it does now, its brightness still acting as coverage, but each puff should be drawn once. The blend and colour state should also be left clean for whatever is drawn next.

Right now `DrawDust` sorts the visible puffs far to near. For each one it faces the quad to the camera and calls `PuffQuad` twice. The first call uses `glBlendFunc(GL_ZERO, GL_ONE_MINUS_SRC_COLOR)` with colour (a, a, a), which darkens the background by the texture's brightness times the opacity. The second call uses additive `GL_ONE, GL_ONE` with the puff colour scaled by a. Two passes are needed only because the dust texture carries no alpha: brightness is the only coverage there is, and it reaches the blender through source colour, not source alpha.

If the texture is uploaded as `GL_INTENSITY`, its single channel fills R, G, B and A alike. In modulate mode the fragment colour becomes colour × I, and alpha becomes a × I. With premultiplied blending, `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, that gives dst·(1 − aI) + colour·a·I. This is exactly the darken pass followed by the add pass, now done in one draw. So the vertex colour becomes (colour·a, a). I'd rather reupload the pixels into the same texture name than build a separate texture. That way `LoadTexture` keeps its own setup and `FreeDust` still frees one handle.

To reupload, I read the TGA again with `ReadTgaImage` and call `gluBuild2DMipmaps` with `GL_INTENSITY` as the internal format. The source format is `GL_RGB` for 24-bit images and `GL_RGBA` otherwise. When OpenGL turns RGB into intensity it takes the red channel, and the image is grey, so that's fine. I set unpack alignment to 1, because a 24-bit row may not be 4-byte aligned. `gluBuild2DMipmaps` also rescales non-power-of-two sizes.

Some things still need checking. `ReadTgaImage` may fail, and I should confirm it leaves `pixels` null or empty rather than garbage. I also need to know whether `LoadTexture` sets a minification filter that expects mipmaps. That works either way, since mipmaps now exist. Inside `DrawDust`, the blend func is now set once before the loop. I need to reset the current colour to opaque white at the end, because the old code left a tinted RGB colour behind, and the new code would also leave a low alpha that later textured draws would pick up. I also need to check whether other code relies on whatever blend func was left before, since it now stays `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. The comment above `DrawDust` should describe one pass. The depth-mask behaviour is unchanged. A test should compare screenshots of a dusty scene against the two-pass output, and check that the colour is white after `DrawDust`.